The test that finds and kills the helper process by scanning /proc fails to find it whenever the helper's build path contains a symlink or is not already fully resolved. The helper is running, but the test never recognises it, so it neither observes nor kills it. The lookup should match the helper however its build path is spelled.

Right now both `find_helper` and the cleanup in the fixture compare the target of `/proc/<pid>/exe`, read with `read_link`, directly against `qn::test::helper_binary()`. The kernel reports that link as the executable's fully resolved path. So when the configured helper path goes through a symlinked directory or has redundant components, the string never matches. `find_helper` then returns 0, and the guarded `kill(pid, SIGKILL)` is skipped, which can leave a stray helper running.

My fix is to canonicalise the helper path once with `std::filesystem::canonical` and cache it in a function-local static. I will compare against that value in both places so the two checks stay consistent. I prefer this to loosening the match, for example by comparing only file names, because a basename match could select an unrelated process. Canonicalising the path that /proc gives back makes no sense, since it is already resolved. `canonical` throws if the helper binary does not exist. That is acceptable in a test, and it happens lazily on first use. `<filesystem>` needs to be included. A test should start the helper from a path with a symlinked component and confirm that it is found and killed.